When a table is never saved, the reading history lists its document as "Untitled" in English even when another language is chosen. The word should appear in the chosen language, the archive should keep storing the same fixed word, and filtering by the translated word should still find those readings.

Today the reading-capture code keeps a private constant `Untitled`, a plain `QStringLiteral("Untitled")`. It stores that in `documentPath` when the context has no path. Nothing marks the word for translation, and no other code can name it. The history model returns `documentPath` as it is, so the list shows English in every language. The archive has to keep the untranslated word, because readings saved under one language must still match under another. So the translation belongs only at display time.

I'll move the constant into the ArchivedReading header as `UntitledDocument`, wrapped in `QT_TRANSLATE_NOOP("Tavrin", ...)` so the extractor finds it while the stored value stays "Untitled". Capture uses it in place of the private constant. The model's Document column translates it only on an exact match with the stored word. `SetDocument` maps the translated text back to the stored word, and passes any other text as it is, so typing "Untitled" itself still works. Tests should check that capture stores the plain word, that the model shows the translated one, and that the filter accepts both spellings.